If a Stop or the closing of the main window is handled by a message pump that runs inside the emulator's block hand-over, the emulator gets deleted while its own OnAdcArray is still on the stack. This is a use-after-free. Stopping at that moment should end the measurement cleanly. The emulator should go away only after its hand-over returns.

Right now ServeHandOver calls OnAdcArray(this, …) directly. After that it locks thread->Lock, resets HandOver and notifies the worker. The handler can reach a nested message pump, for example StopMeasurement's wait or a close. That pump runs CloseLinkObjects or StartEmulator, which delete this very emulator, CloseLinkObjects after calling Stop(). When the handler returns, ServeHandOver uses a dead object. I'll wrap the call in a DeferredDelete member, Lifetime. A static TEmulator::Release stops the emulator and deletes it at once, unless a dispatch is in progress. In that case the delete is deferred: Dispatch reports it, and ServeHandOver does `delete this` as its very last step, after notify_all, so nothing touches members afterwards. Release tolerates null. Callers hand over the pointer with std::exchange so the global is already null during teardown.

Stop probably still has to avoid deadlocking on join from inside the hand-over, and that needs a check. The same nesting affects the DspIo link's window procedure, so HiddenWindow gets the same deferral. The link-settle wait must not spin while a hand-over is underway, because the confirmation can't arrive until the hand-over returns. A test should stop from inside the hand-over, for each nested-stop variant. It should check that the emulator is null, the measurement has ended, at least one block was handled, and that no fault messages appear.